Right now, English text is converted to phonemes in one pass and returned whole, so speech cannot begin until the entire input has been processed. Long input with no punctuation is held back in full as well. I want English output to be delivered sentence by sentence as each one is ready, so playback can start sooner. The combined output must stay exactly as it is today.

At present `EnglishFrontEnd::Convert` goes through the text word by word. Each time `ProcessWord` returns 1, it appends the finished sentence to a local string through `appendSentenceOutput`. At the end it flushes whatever is left, adds the closing "_ 100" pause, and returns everything in one piece. The speech pipeline is moving to per-sentence chunks through `forEachSentence`, so the front end needs to pass each sentence on as soon as it has one. I will add `ConvertSentences`, which takes a callback that receives every finished piece. `Convert` becomes a thin wrapper that concatenates those pieces, so its result does not change.

If a sentence never ends, it would grow without bound. So once `sentence_` reaches `kLongestSentence` words, I flush it anyway. I will only call the callback when the piece is non-empty, except for the final call, which always happens so that every run yields at least one chunk, even an empty one. Tests should check three things: concatenating the pieces equals `Convert`'s output, the callback runs once for empty input, and long text with no punctuation arrives in several pieces.